The "Short|Long" hint split (tooltip before the bar, status text after it) is written out by hand in more than one place, such as the database navigator's buttons and the main window's actions. I want one shared rule for it, so every control treats hints the same way and a future fix lands everywhere at once.

Today TDBNavigator::ApplyHint turns Hint(button) into a QString and looks for the first '|'. If there is none, the whole text becomes both the tooltip and the status tip. Otherwise the part before the bar becomes the tooltip and the part after it becomes the status tip. The main window's SetHint for QAction has the same logic copied over QString. Two copies can drift apart. The rule is about the text itself, not about Qt, so it belongs in a plain string helper in platform/text.h that both callers use.

I'll call SplitHint on the std::string and pass its Short and Long parts through ToQString. The QAction overload will take a std::string_view. A test of SplitHint should check the cases the old code handles. With no bar, both parts equal the whole hint. With a bar, each side goes to its own part. With a leading or trailing bar, one part is empty. With several bars, the split is at the first one.